Exporting many documents to XLSX keeps the window waiting. At 200,000 ids, a single query run gathers every chosen id before it hands back its first record. Records should start arriving right away, in the database's order, so the window stays responsive throughout a large export.

ExportQuery today prepares one statement and, when a text parameter is given, binds it to the first placeholder once. next() steps the statement and stops at SQLITE_DONE. The XLSX export passes every chosen id as a single JSON list. SQLite has to collect all of them before its first row comes back, so the caller blocks on that one run. I want the same prepared statement to run several times, each time with a smaller id list, and the records of one run to follow those of the last. So ExportQuery takes a callable that yields the next run's text parameter and returns a null QByteArray when there are no more runs. When next() sees SQLITE_DONE, it resets the statement, binds the next parameter and steps again. This loop also steps past runs that return no rows.

The single-parameter constructor stays as it is. It wraps its parameter in a callable that gives it once and then gives null, so callers that bind one value, or none, behave as before. Because the binding uses SQLITE_STATIC, the bound bytes have to live in the parameter member until the next bind. If a rebind fails, the error has to be recorded the same way a step error is. The export side changes too: idList becomes idLists, which returns the callable, and the statement's comment needs updating. A test should check that records from every run come through in order, that an empty run in the middle is skipped, that a null first parameter leaves the placeholder unbound as before, and that a query with no parameters runs exactly once.